When a page's markup has an error part-way through, the parse error is reported, but the page is left in a bad state. Everything read before the error is piled up at the top instead of flowing in lines. A control whose own markup failed half-way also stays on the page, half built. I want the part read before the fault laid out properly, with the body sized to it. The broken control should not appear, and the error should still reach the caller.

The parser's ParseParameters scans the text by position and hands each stretch of text to AddText and each non-empty tag to AddItem. Arrange runs only after the loop finishes, so an exception from FindCloseBracket, SplitAt or AddItem skips it. The words and controls already created are then never positioned. AddControl has a matching gap: it creates the control, sets its font, calls SetParent(this) and sets Glued, all before control->ParseParameters(attrs). If that call throws, the half-configured child is left attached to the parser.

I don't want to swallow the error, because the caller still has to learn that the markup is bad. So I'll catch everything, tidy up and rethrow. In ParseParameters, the catch calls Arrange and then rethrows. In AddControl, the catch deletes the control and then rethrows. Because the control is deleted before the outer parser's catch runs Arrange, it is no longer a child when layout happens. Nesting works the same way: an inner parser arranges its own partial content, AddControl drops it, and the outer parser arranges what remains. I still need to check that deleting a parented control really removes it from the parent's child list, so that nothing is left pointing at it. One risk: if Arrange throws inside the catch, that new exception replaces the original one. Probably it doesn't throw, but I should check.

The caller that builds the body should set its height from the parser inside its own catch, so the partial page gets the right size. Tests should feed in text followed by a malformed tag. They should check that the exception still propagates and that the earlier words sit in arranged lines. They should also check that a control with bad inner markup is gone from the parser's children.